Hexadecimal formatting is hand-written separately in several places: the register panel's address and byte texts, the Intel HEX reader and writer, the disassembler and the command-line tool. Each has its own digit table or parser. I want them all to share one hex formatting and parsing routine, so the texts stay consistent and a fix lands once, with no change to what users see.

Right now TextoDireccionFila builds its text by hand from a local kDigitos table. It writes the top nibble only when the address is at least 0x100, always writes the two lower nibbles, and appends " h". A negative address still gives an empty string. TextoByte uses the same table to produce two upper-case digits. The shared helper I'm bringing in handles a minimum width and grows past it, and upper case is probably its default, since the disassembler has to ask for lower case explicitly. With a minimum width of 2, it covers the two-or-three-digit rule directly, so the special case and the table can go. It also removes the fixed buffer's quiet assumption that an address fits in three digits.

TextoByte goes away. Every caller has to switch to the shared helper with width 2, and I still need to find them all. The header pulls in the shared hex header so those callers keep compiling. A test should check a few cases: 0x0C gives "0C h", 0xFF gives "FF h", 0x100 gives "100 h", the letters are upper case, and a row with no address still gives an empty string.